Several parts of the program write small state files to disk: the analytics identity store, the analytics event queue, the error report spool and the preferences store. Each keeps its own copy of the same low-level file handling, which covers whole-file reads with a size cap, temp-file-then-rename replacement, directory syncing, leftover temp cleanup and directory creation. These copies have drifted apart and are hard to keep correct. All of them should share one implementation, and each should keep its current guarantees. For the analytics files that means a crash must never leave a half-written file behind.

Right now `AnalyticsIdentityStore::load` reads its file through `AnalyticsFiles::readFile`, which fills a string and returns a `ReadStatus`. It only parses JSON when the status is `read`, and it uses `kMaxFileBytes` as the cap. When the file is usable it calls `AnalyticsFiles::removeLeftoverTemporaries`. `save()` writes the serialized document plus a newline through `AnalyticsFiles::replaceContents`, and `persistent_` records whether that succeeded. The event queue does the same through these helpers. The spool and the preferences store each carry their own private versions of `ensureDirectory`, `writeAll`, `syncDirectory`, `readFile` and temp-file naming.

I'm moving this onto one shared POSIX atomic-file module. The alternative is to keep `AnalyticsFiles` and have the other stores include it, but it lives under the Linux analytics code, and the preferences store sits under posix. A neutral module with options fits better. In this file the read becomes `readWholeFile`, which returns a status together with the contents. An empty path gives a `missing` result directly, which keeps today's in-memory behaviour. Cleanup becomes `removeAtomicWriteLeftovers`, and `save()` calls `writeFileAtomically`.

The one real decision is durability. The shared writer can insist that the directory fsync succeed. I pass `requireDurableRename = false` here, the same as in the event queue. If the folder can't be synced, a crash brings back the previous file, still whole, so the save should still count as persistent. Other callers such as the preferences store probably still need a look to choose their own setting. Tests should check these cases. A missing file and an empty path both leave the store non-persistent until it saves. A file over the size cap is treated as unusable. Leftover temporaries get removed on load. A successful write sets `persistent_`.